The "reuse the table's existing cell if it is the right type, otherwise delete it and build a new one" logic is written out more than once: in NameCell::reuse and in SlotView's private reuseOrMake helper. The slot table should use the shared name cell, and this handling should exist in one shared place, so that every table cell follows the same rule and a fix only has to be made once.

NameCell::reuse currently does the handling inline. It dynamic_casts the existing component to NameCell and returns it on a match. Otherwise it deletes the existing component and constructs a fresh NameCell with onTextEdited set. SlotView's anonymous-namespace reuseOrMake template does the same thing generically. SlotView also carries its own EditableTextCustomComponent. I am making SlotView use ui::NameCell, so both callers need the same helper. I am putting it in a shared TableRows header as reuseCell<Cell>(existing, make), and NameCell passes a lambda that builds the cell and wires the edit handler.

The rule I keep is that onTextEdited is assigned only when a new cell is created. A reused cell keeps its original handler, so the handler must not capture anything per-row. SlotView's handler captures the view and reads the row from edited.getRow(), so this works. A test should check three cases: a matching cell comes back as the same pointer, a mismatched component is deleted and replaced, and a null existing component yields a new cell.